The GUI tests wait for windows to be exposed or activated using Qt's default timeout. On slow or busy displays, such as a virtual X server on a build machine, the window manager can take longer than that to map or focus a window. Tests like the toast, main window, pointer effects, login and page navigator checks then fail even though nothing is broken. Every window wait in the test suite should allow a longer time, and that time should be set in one place so it can be tuned for all tests together.

Right now each GUI test calls QTest::qWaitForWindowExposed or QTest::qWaitForWindowActive with only the window argument, so Qt's built-in default timeout applies. That covers the toast dialog, its probe window and the window the toast must not take focus from, the backdrop, overlay, cover and full-screen windows in the pointer effect tests, the main window in both of its test files and the other window beside it in one of them, the page navigator, the form item, the login and register dialogs, and the plain window used by the startup move test. The default is fine on a fast desktop, but a window manager that is slow to map or focus windows on a loaded machine makes these QVERIFYs fail for no real reason.

The cause is the same in every file: the timeout is not ours to set. I want one shared value. I'll put a constant, WindowWaitMs, in a small header under common, next to ManualClock, TestAppDir and the other test helpers, and pass it as the second argument to every one of these calls. I considered a wrapper function around the two Qt waits, but keeping the Qt call inside QVERIFY means a failure still points at the exact line and reads like the usual Qt API. Writing a literal number at each call site would scatter the value and make later tuning painful. An environment variable could come later if needed, but a single constant is enough for now.

The other waits stay as they are. WAIT_PIXEL and syncWithWindowManager in the pointer effect tests have their own way of waiting and are not part of this. The toast tests show messages that last a few seconds. I need to think about whether a longer exposure wait could overlap with the toast hiding itself. That test already includes ManualClock, so the toast's timer is probably driven by the test and not by real time, but I should check before relying on it. The focus test needs all three waits extended: the active wait for the window, the exposed wait for the toast and the exposed wait for the probe. Otherwise, the probe that tells us the window manager has finished with the toast could still time out first.

Each file that changes needs the new include, so the header must be reachable through the same common/ include path that the existing helpers use. After editing, I'll search the test tree for any qWaitForWindowExposed or qWaitForWindowActive call that still has a single argument, including in files I haven't opened yet, so none keeps the short default.

No new test case is needed. What matters is that the existing GUI tests keep passing on a fast display and stop failing intermittently on a slow one. The search for single-argument calls is what keeps this consistent over time.